The test helper that makes a FIFO for tervex to write into ignores whether enlarging the pipe actually works. If growing it fails, a result larger than the default pipe room can make the writer wait, so the test hangs or misreports instead of failing at setup. Any failure to prepare the FIFO should stop the run at once. The helper should also be simpler to use.

Today `HeldFifo` creates the FIFO, opens it with O_RDWR | O_NONBLOCK so that a writer never waits for a reader, and aborts only if mkfifo or open fails. It then calls fcntl with F_SETPIPE_SZ set to 1 << 20 and discards the result. That call is what lets a whole tervex result fit in the pipe. If it fails, for example because of a per-user pipe size limit, the test keeps going with a small pipe. The writer could then stall or be cut short, and the failure would look like a tervex bug. I want the fcntl result checked as well, and any failure treated the same way as a failed mkfifo or open: abort at setup.

I am also turning the class into two free functions, `heldFifo` and `drain`, that pass the raw descriptor. The class held only one fd, with a constructor, a destructor and take(). The single test that uses it can call close(fifo) once its loop is over. One edge case: if an ASSERT leaves the test early, that close is skipped and the fd leaks. That is probably harmless in a test process, but RAII did cover it. `drain` keeps the old reading behaviour, looping until read returns nothing more. In TervexInputsAndOptions, what drain(fifo) returns for "r.fifo" should still equal `whole` on every method pass.